Archive intake behaves unpredictably and refuses good archives. When two members are the same waybill, differing only in letter case or case folding, the one kept depends on the file system's listing order rather than the archive's order. Archives of label PDFs drawn from thousands of plain rectangles compress so well that the unpacked-to-packed ratio check refuses them, although they are legitimate. The size and free-space refusals give no numbers, so users cannot tell what to fix. Wanted: the first member in the archive wins, with its name and path; such archives are accepted; refusals state the sizes in MB.

Today the intake unpacks the archive into the scratch folder and then settles duplicate waybills by walking that folder. The existing test admits this. For the two top-level spellings " order 1.pdf" and "Order 1.pdf" it accepts either winner: "which one the file system lists first wins". The only guarantee is that a folder's own files come before its sub-folders'. Afterwards run_job hashes every kept file again through history::key_for_file, reading it back from disk to build the history keys.

That walk order is the root of the duplicate problem. Listing order is not the archive's order, and it can differ between file systems, so one archive can produce different names in the merge and in the history. I want the archive's own order to decide. The first member whose name, after normalisation and case folding, matches an earlier one loses to that earlier one. The winner keeps its exact spelling as the waybill's name and its full path inside the archive as member_path. The test for this should cover a pair where full case folding matters ("Straße.pdf" and "STRASSE.pdf"), in both orders. It should also cover a sub-folder with three spellings, where the folder has to stay in member_path, and a pair in the reverse order. In each case it checks that one waybill remains, holds the bytes "same", and that conflicting_duplicates stays empty because the contents are identical. The old top-level test can then require "Order 1.pdf" → "top" exactly.

Deciding duplicates during extraction means the bytes pass through my hands once. So I take the SHA-256 as each member is written and keep it on the waybill, and the test compares it with platform::sha256 of the content. Re-reading every file to hash it, as key_for_file does, is pointless. The history needs a key built from a digest I already have. So I add a history entry point that takes the known 64-hex digest, and I let key_from_digest accept a string_view. The same normalised name plus digest then decides what is new and what gets recorded, exactly as before, without a second read. run_job switches to it, and its comment changes to say the hash comes from unpacking.

The ratio refusal goes. The "UnpacksFarLargerThanTheArchive" case, which built its limit from archive::MIN_UNPACKED_LIMIT, was meant to catch bombs. But real label PDFs made of repeated "re f" rectangles compress far past any sane ratio, and refusing them blocks legitimate work. The bomb protections that matter stay in place. A member whose declared size is over 1024 MB is still refused. A member that inflates past its declared size is still refused and stopped near that size, and the free-space check remains. A new test builds about 40 MB of rectangles, asserts the zip is over a hundred times smaller, and expects both members to be listed.

The messages also need numbers. The oversize refusal should name the member, its size ("1025 МБ") and the limit ("не больше 1024 МБ"). The free-space refusal should say how much is needed and how much is free, in the form "нужно 1 МБ, свободно 0 МБ". The megabyte figures are probably rounded up from the byte counts, because in the free-space test the two 5000-byte members, each counted with a block, come out as 1 МБ. The catalogue texts in the Russian messages have to gain these parameters, and the throwing sites have to pass them.

I still need to check whether anything else relied on walk order or on key_for_file being called from run_job. Other callers of key_for_file, such as history lookups outside the job, probably keep using it unchanged.